The shared benchmark ratio table prints each speed, its inverse and the interquartile range with three fixed decimals. A case far slower or faster than its baseline shows as 0.000 or with needlessly many digits. Every ratio should keep its precision whatever its size.

PrintTable computes speed as the median baseline time over the median case time and prints it and 1 / speed with %8.3f. When there is more than one paired sample, it also prints the 0.25 and 0.75 quantiles with %.3f. Fixed decimals suit ratios near 1, but the harness compares very different work against the same baseline, such as a whole-page layout or a mixer run on real demo samples against a memcpy of one buffer. So a speed can be a small fraction, and its inverse a large number. Small values lose their significant digits and collapse toward 0.000.

I am switching all four values to %.4g, four significant digits, and keeping the column width of 8 for speed and inverse. Rescaling per table would mean new options in every caller, so I am not doing that. With %g, very small or very large values can go into exponent form and may run past 8 characters, which I accept. A check should confirm that a ratio around 0.0004 prints with its digits, and that values near 1 stay readable.